Two comments in the contact sheet header run past the project's line-length limit, which likely trips the formatter or style check and reads badly in narrow editors. They should be rewrapped to fit, with the wording and the declarations left unchanged.

The header has two long comments. The file comment says the contact sheet puts every bitmap of the resource manifest on one page, enlarged and labelled with id and size. The comment above `ContactSheet` says it lays pictures out in id order on a grey page `pageWidth` wide, each enlarged `scale` times and labelled. Both comments wrap late, so their first lines are longer than the other lines in the file. The fix is to reflow them: move "so" onto the second line of the file comment, and move "labelled." onto a new line under the `ContactSheet` comment.

I am not rewording or shortening anything, because the text is accurate. Only the line breaks change. The `SheetItem` struct, the `ContactSheet` signature and the `skin` namespace stay exactly as they are, so nothing compiles differently and no test is needed. Running the formatter or line-length check over the file is enough to confirm the fix. Other headers may have the same problem and probably deserve a look.